The headless bot runner can only measure the "original" and "assistida" difficulties, and its session recorder likewise only accepts those two. The game now also has a "normal" preset and a "personalizada" difficulty built from individual settings, so the bot tells us nothing about how those play. I want the runner to accept "normal", to run a couple of representative custom settings, and to offer group choices covering "original and assistida", "all presets" and "everything". The recorder should accept "normal" too. The usage text must say all of this, so balance numbers cover every difficulty a player can pick.

Today each `Modo` carries a bool `assistida` next to `so_sons` and `direcional`, with `guia` and `mono` defaulting to false. The per-game loop copies that bool into `o.assistida`. The default branch builds two modes, "original" and "assistida", and keeps one when `quais` names it or when `quais` is "ambas". `gravar` does the same with `argv[4] == "assistida"`. A bool cannot name a third preset, and it cannot carry the knob values that "personalizada" needs. So the options have to take the difficulty by name, `o.dificuldade`, plus a list of `o.ajustes` as (setting key, integer) pairs that the game's configuration understands.

In `Modo` I replace the bool with a `dificuldade` string and add an `ajustes` vector defaulting to empty. I also give `so_sons` and `direcional` defaults of false. Then the common entries shrink to a name and a difficulty, like {"original", "original"}. The cost is in the "guia" group: brace initialisation is positional, so reaching `guia` and `mono` now means spelling out false, false, {} for the fields in between. I accept that instead of writing designated initialisers or small constructor helpers. The "sons" group gets shorter, and only four entries need the padding.

For the default branch I keep one table, `todos`, of five modes. The three presets take no adjustments. "ajustes1" is "personalizada" with dog step 30, grace 120, dog limit 4, stun 40, documents 1 and danger reports 0. "ajustes2" is "personalizada" with grace 180 and two extra lives. The comment calls the first "normal" with original's danger reports (the side alone, no alarm), and the second "original" with three seconds of grace and two lives more at each phase's start. That description only holds if unlisted knobs in "personalizada" fall back to original's values and the listed ones match what "normal" uses. I still need to check both against the preset table before trusting the comment. The selection rule stays data-driven. A name selects itself, "ambas" keeps exactly original and assistida so old invocations give the same columns, "presets" keeps every entry with empty `ajustes`, and "todas" keeps all. Deriving "preset" from an empty `ajustes` means a future preset row needs no extra flag.

`gravar` now passes `argv[4]` straight through as the difficulty. Before, anything other than "assistida" silently meant original. Now a typo reaches the game as an unknown difficulty name. I should look at how `Opcoes`/the game treat an unrecognised name; probably it falls back to a preset, but I won't assume which. The recorder accepts no adjustments, so "personalizada" there would run with whatever defaults apply. For that reason the usage names only the three presets. The usage line grows long, so I split it across two lines in both the header comment and the `fprintf`, and note in the header what "ambas", "presets" and "todas" include.

Elsewhere, `ouvinte::Opcoes` must replace `assistida` with `dificuldade` and add `ajustes`. Whatever builds the game's configuration from them must write `dificuldade` and each adjustment key into the record. That also matters for recordings, since the knobs need to travel in the header for replays to match. Any other caller that set `o.assistida` has to move to the name, and the "guia" and "sons" groups keep their old meaning by naming "assistida" or "original" explicitly.

A test or a quick run should pin down a few things. "ambas" still produces the original and assistida columns in that order. "presets" adds normal. "todas" yields five columns, the custom ones differing from their base presets in the expected direction, fewer bites with more grace and lives. `gravar ... normal` records a session whose header says "normal".